Several places in the code split a line into words or check that a text is all digits, and each does it with its own loop. The hand-written filter-line checks keep a private word type and splitter, the register-line reader walks characters by hand, and digit checks are repeated inline or under other names. Each copy treats separators and empty text in its own way and has to be fixed separately. The project should have one shared way to part text into words, with each word's position, and one shared digits check. The messages users get about hand-written lines should stay exactly as they are.

In this file, `HandWords` builds a vector of a file-local `CHandWord`, a view of the word plus its offset in the line. It gets them with a `find_first_not_of` and `find_first_of` loop over `kHandSeparators`. `HoldsHandWrittenFields`, `SeparatorSlip`, `HandWrittenSlips` and their callers all take these words. They depend on both fields. `words[0].at` is used to check that only blanks and tabs come before the label, and `text` is used to read numbers and Yes or No. Another file's `WordsOf` walks characters with `IsWordSeparator` to the same end. A helper `IsDecimal` and an inline `all_of` in `NameRefusal` each repeat `IsDigits`, which today sits in an anonymous namespace in the string utilities and cannot be reached from outside.

The cause is that nothing shared exists, so every caller wrote its own version. I will move the word type into the string utility header as `CTextWord`, keeping the same two members. Next to it goes `SplitWords(text, separators)`, which is the existing loop taken out of this file with the separators turned into a parameter. I will also move `IsDigits` out of the anonymous namespace and declare it in the header. Keeping the loop exactly as it is means the hand-written checks behave the same as now: leading separators are skipped, runs of separators count as one, and each offset is measured from the start of the text passed in.

I will keep `HandWords` as a thin wrapper over the new call instead of making every caller pass `kHandSeparators`. The separator set is a decision for this file, and the wrapper keeps it in one place. Its callers then only need the type name changed. One alternative is to return owned strings, which would avoid any question of how long the views live, but `WordsOf` is the only caller that wants copies. It can build them from the views itself. Everywhere else, views and offsets into a `std::string` that lives through the whole call are what the code already uses.

For edge cases, I note that the result is a set of views into the argument. In `IsHandWrittenFilterLine`, `LabelFieldSeparatorSlip` and `UntakenLabelReason`, `text` is a local string that outlives the use of the words, so this holds. An empty line, or one made only of separators, gives no words. `HoldsHandWrittenFields` already rejects fewer than three words, and `LabelFieldSeparatorSlip` checks `words.empty()`. `IsDecimal` used `std::isdigit` on an unsigned char. It probably agrees with `IsDigit` on the ASCII digits, but I should confirm that `IsDigit` tests only '0' to '9'.

Other files change as well. `WordsOf` needs a separator string that holds exactly the characters `IsWordSeparator` accepts, and that mapping still needs a look. It also needs the string utility include. `IsFamilyDataLine` will call `IsDigits`, and `NameRefusal` folds its empty check and its `all_of` into one `IsDigits(number)` call. Its meaning stays the same, because `IsDigits` already rejects empty text.

Tests should pin down `SplitWords` on leading, trailing and repeated separators, on empty text and text made only of separators, and on the reported offsets. `IsDigits` needs cases for "007" as true and for "", "+7" and "7.0" as false. The existing tests for hand-written line reasons and separator slips should pass unchanged, which would show that this file's behaviour has not moved.